The seed corpus for the document and calc fuzz targets holds only small scenes: one 100 m ground line, a two-lane road and a few prediction points. It has nothing that reaches the code paths the targets now watch. There is no ground line with many vertices and no structures such as tunnels, elevated sections or walls. There is no time step the run's checks should refuse. There are no long, slow lanes with a full breakdown, where the calc target's work bound and the written files matter. The corpus needs seeds for each of these, so that fuzzing starts near those paths and not far from them.

Right now the corpus writer builds every seed from BaseScene with small edits. There are single points, grids and the like, all on a 100 m ground line. WriteCorpus writes each named scene once per target folder, "document" and "calc". The calc target now also checks that the breakdown and result files hold no "nan" or "inf" word. It also bounds the work of a scene that passes the run's checks. None of the current seeds exercises either one, and none has a long polyline or structures.

I want four more seeds. The first is a time step too long for the effective distance. I set the lane speed to 40 and the time step to 100, so speed times time step is well over half the effective distance. The run should refuse it, and the target must see it end as failed rather than go on. The second is long slow lanes: a 2000 m ground line, lanes ending and outputting to that length at 10 km/h, a 0.01 s step, every m_bOutput flag on, a large m_nOutputCount, and two listed points at ±20 m. The calc target will probably skip the march of such a scene for its work bound, but the breakdown settings are still there to mutate. That is the point of the seed.

For many vertices I would rather not hand-build geometry a second time. The benchmarks already have a winding road with a tunnel, a semi-underground part, an elevated road and walls, and a long straight line. So I include bench/LongLineScene.h and call MakeBentStructuresScene and MakeLongLineScene. This couples the fuzz corpus to bench code, which means the fuzz build needs that header on its include path and whatever defines these functions linked in. That still needs a look. The payoff is that one shape serves both uses.

The bent scene at full reach would be slow. With 1001 vertices, an effective distance of 100 and a 2 s step, most of the line and the tunnel's far portal fall outside the point's reach, so it computes in a moment. I take the 3200-vertex long line as the benchmark builds it. It stresses the loader and the polyline handling more than the calculation. Whether it really computes in a moment, or is cut off by the calc target's bound, I have to confirm by running it through both targets. The same goes for the time-step scene: the refusal has to come from the real check and not from something else.

The file's header comment should say what the new seeds are. A test should write the corpus and feed each seed through both targets. It should expect the time-step scene to end failed with a text. The others should either compute finite levels with no "nan" or "inf" in the written files, or be bounded by the target, all without a crash.